Today the rotation's "re-evaluate now" hook is a process-wide singleton. Once the controller starts, it stores a callback in a global slot, and tests have to clear that slot before and after they run. We want that wiring to sit with whoever assembles the application, not inside the controller. The controller's own tests should then cover only the engine and the timer. This keeps the controller free of global state, so tests cannot leak into one another.

At present, RotationController::start() installs a lambda into RotationTrigger::shared().forceTick. The lambda guards on a QPointer and calls tick(false). There is also a convenience constructor that takes a WallpaperEngine and pulls the store, displays and clock from platform() and ConfigStore::shared(). The controller test mirrors this design: it nulls the shared forceTick first, checks that start() set it, calls it, and nulls it again at the end. Because the trigger is global, any test that starts a controller changes state that every other test can see.

I am turning RotationTrigger into a plain QObject with a forceTickRequested signal. The composition root connects it once the rotation runs, and until then asking does nothing. I drop the singleton constructor too, since the root now injects every dependency. The controller therefore no longer touches the trigger, and this test stops including it. It gets renamed startWiresTheEngineAndTimer and loses the checks on forceTick. The display-change path through rig.engine.onScreensChanged() stays, because that callback is the controller's own. It must still force a tick after a settings change. After the controller is reset, engine callbacks must still do nothing. The old step that called forceTick twice, checking that a plain tick does not replay unchanged videos, goes away from here. How the trigger reaches the controller, and what the controller does with it, probably needs covering in the new app-level test on fakes instead.